The floating widget draws its buttons itself into its layered frame, but the child button windows still try to paint their own surfaces, and hovering, pressing or focusing a button does not reach the widget. Hover and pressed looks on the widget's buttons therefore go stale or never show. Each widget button should report its hover, pressed, focus and enabled changes so that the widget redraws its frame and shows the right state for that button. The buttons should also stop painting or erasing anything themselves, so they cannot flicker over the layered frame.

Today this file has a hover-repaint subclass procedure, hoverRepaintProc, for ordinary owner-drawn buttons, and it ends by forwarding to DefSubclassProc. Widget buttons are different. Their pixels live in the parent widget's layered frame, so anything the child button paints itself is wasted work at best and visible noise at worst. Their visual state also has to sit where the widget's renderer can read it. That means the widget's state, reached through widgetStateOf on the parent, in a per-button slot picked by widgetButtonSlot from the control ID. I need the declarations from the widget-state header for that.

So I am writing a separate subclass procedure rather than extending hoverRepaintProc. It swallows WM_ERASEBKGND, and it answers WM_PAINT with an empty BeginPaint/EndPaint pair so the update region is validated and the message does not come back. On mouse movement it sets the slot's hover flag and arms TrackMouseEvent with TME_LEAVE, only on the first move so it is not re-armed constantly. WM_MOUSELEAVE clears both hover and pressed. Pressed is set by a left-button down or by Space/Return key-down. It is cleared on button up, key up, focus loss, WM_CANCELMODE and capture change, so a drag off the button or a modal interruption cannot leave it stuck down. Focus gain and enable changes only trigger a redraw. Any change invalidates the whole widget, because the frame is one composited surface and there is no animation timer to pick up changes later. Every path except WM_ERASEBKGND and WM_PAINT still falls through to DefSubclassProc, so clicks and BN_CLICKED behave as before.

There are edge cases. If the parent has no state yet, or is going away, I just forward the message. WM_NCDESTROY removes the subclass, using ID 1, before forwarding. The procedure indexes state->buttons by whatever widgetButtonSlot returns. Every button it is installed on probably needs an ID that maps into range, and that mapping needs checking.

Elsewhere, the widget creation code has to install this procedure with ID 1. The widget's paint code has to read slot.hover, slot.pressed, focus and enabled state when it renders. A test should check that hover sets and leave clears the flags, that a press released off the button clears pressed, that keyboard activation toggles pressed, and that each change invalidates the widget.